The PostgreSQL backend has several problems. It reads column spellings from the one global library catalog, so a database opened with a different catalog gets its result columns named wrongly. It also rebuilds insert statements itself by appending a returning clause. Dialect-specific texts, the begin statement, the change token and lock texts, are spread across per-backend overrides. We want each backend to report the engine it runs on, so that callers ask that engine for these differences. The PostgreSQL backend should also use the catalog it was opened with, so behaviour follows the schema actually in use.

Today PostgresBackend reports a Dialect enum, and each caller branches on it. The rewriter picks postgres::RewritePasses() or sqlite::RewritePasses(), and the information listing chooses between "order by +Info_Order" and plain "order by Info_Order" from a bool. The backend also carries BeginText, ChangeToken and LockText overrides that only forward to postgres:: free functions. ColumnNames restores schema spelling from LibraryCatalog().spelling, a process-wide catalog, even though the rewriter can already take a catalog passed in. So a connection working against another catalog would fold result names using the wrong spelling map.

The cleaner shape is for the backend to return a reference to an engine object, postgres::TheEngine(), and for everything dialect-specific to sit behind that object. The engine holds the rewrite passes, begin and lock texts, the unindexed order on a column, and the way an insert returns its identity. Once Rewrite takes an Engine, the catalog-free overload that defaulted to LibraryCatalog goes away, and callers must say which catalog they mean. I could have kept the Dialect enum and added more switch arms. But every new engine difference would then touch every caller, which is the problem the information code already shows.

Insert is the subtle piece. The backend currently strips trailing whitespace and semicolons and appends " returning " plus the id column. If the engine's InsertReturning builds that text when the statement is prepared, the backend should just run the statement and read the first cell. The unnamed string_view parameter stays so the interface matches SQLite. I need to confirm that every path reaching Insert now goes through the engine's InsertReturning. Otherwise a plain insert would give back PGRES_COMMAND_OK, and Insert would quietly return 0. That path already exists for "nothing inserted", so a mistake there would not show up loudly.

For the catalog, PostgresBackend takes a const Catalog& and keeps it as a member reference, catalog_, which it hands to PgCursor and on to ColumnNames. The catalog has to outlive the backend. That holds for LibraryCatalog, but whoever opens the backend needs checking for anything shorter-lived. The opener becomes postgres::OpenBackend(uri, catalog) in its own namespace, matching sqlite::OpenBackend, so connection setup code that called OpenPostgres must change. While I am in this file, the comment above ErrorText is a stray copy of the ColumnNames comment, so I'll replace it with one line saying what it does. The include of text_case.h also moves to its public ptolix/ path.

Other files need to move with this. The SQLite backend drops its forwarding overrides and returns sqlite::TheEngine(). The rewriter takes an Engine, and IsCaseFreeColumn asks the catalog instead of hard-coding Info_Title and Info_Content. The information listing asks EngineOf(conn()).UnindexedOrder("Info_Order"). The atomic-change test's FakeBackend can no longer supply its own "begin" text. It takes the SQLite engine through EngineFor(Dialect::kSqlite), so its expected logs become "begin immediate".

Tests should pin down three things. Retried and nested transactions open with the engine's begin text, which the updated RunAtomic cases cover. A PostgreSQL result built with a non-library catalog comes back in that catalog's spelling. An insert through the engine path returns the new identity, while a statement that inserts no row returns 0.